Host parsing builds a full list of every label in a domain each time it looks at one. This happens when checking whether a domain ends in a number, when reading an IPv4 address, and when checking punycode labels. A host with a great many dots therefore costs memory in proportion to its dots, even when the answer depends only on the last label or fails on the first bad one. Parsing should look at labels in place and stop as soon as the answer is known. Every host must still parse, or be refused with the same error, exactly as it does today.

Right now `split_dots` returns a `std::vector<std::string_view>` with one entry per label. All three callers use it. `ends_in_number` splits the whole domain, drops a trailing empty label unless it is the only one, and then looks only at the last part. `ipv4_host` splits everything before it checks for more than four parts, so a thousand-dot host allocates a thousand views just to be refused. `ascii_domain` splits the lowercased text to find `xn--` labels. The work and the allocation are out of proportion to what each caller needs, and hosts can be long. The URL parser elsewhere is gaining a length bound for the same reason.

I'll replace the vector with a walker that hands each label to a callback and stops when the callback returns false. I'll also add a small helper that strips the single final dot a domain may carry, but only when the domain is longer than one character. I considered keeping `split_dots` with a cap on the number of parts. That still allocates, and each caller would need a different cap. A callback lets each caller decide when to stop.

`ends_in_number` then needs no walk at all. I take the text after the last dot of the trimmed domain with `rfind`. A bare "." is not trimmed by the helper, so I return false for it explicitly, where before it went on to `ipv4_number("")`. "a.." trims to "a." and yields an empty last label, as the old pop did. An empty domain now goes to `ipv4_number("")`, where before it returned false directly. I need to check that an empty host cannot reach here, or that `ipv4_number` rejects an empty part.

In `ipv4_host`, counting dots in the trimmed domain and refusing more than three matches the old "more than four parts" rule. It runs before anything is stored, so `numbers` never holds more than four entries. The walk stops at the first part `ipv4_number` rejects, and the same `kBadIpv4` error results. For ".", the labels differ slightly from before, but `ends_in_number` already rejects it, so `ipv4_host` is probably never reached with it. In `ascii_domain`, the callback stops at the first `xn--` label whose `punycode_refusal` returns a refusal, and that refusal is returned. That is the same first error as the early return in the old loop.

Tests should pin the edges. "1.2.3.4." parses as an address. "1.2.3.4.5" and a host with thousands of dots ending in a number are refused as bad IPv4. "." and names whose last label is not numeric stay domains. A host with two bad `xn--` labels reports the refusal for the first one.